Each front end sets up its calculator dialog on opening in its own way. Qt checks the default radio buttons and fills the list placeholders itself, and the in-memory test view hard-codes the same state. The opening state should come from one shared place so the front ends cannot drift apart.

Today MainDialog::set_up in the Qt front end does several things on opening. It checks IDC_PACE_MILES, IDC_FINISH_MILES and IDC_PER_MILE directly through QRadioButton. It clears each list, adds its placeholder and selects it, and it puts the focus in IDC_PACE_DISTANCE. MemoryView copies that state in its constructor. To move this into core, the shared opening code needs a way to check a radio button through CalculatorView. That interface has is_checked but nothing that sets a check. So I add check_radio(first, last, checked) to the interface and implement it in every view. The range form maps directly onto Win32's CheckRadioButton. In Qt the buttons of a group are exclusive, so setting `checked` is enough, and this view ignores first and last. The web page's check clears the others in its group the same way. The memory and CLI views have no exclusivity, so they erase every id from first to last, inclusive, before inserting.

The headers move under core/dialog and core/numbers at the same time, so the includes need updating. Qt's set_up keeps only the Qt-specific parts, the accessible name and the max length, and then calls commands_.open(). A test should pin down that check_radio leaves exactly one id of the range checked in MemoryView. It should also check that MemoryView, which now builds its state by calling on_open, still opens with the same checked buttons, placeholders and focus as before.